The tokenizer writes each finished line to the console and log, but nothing else in the program can learn when a line ends, what kind of line it was (header, data or too long to decode), which fields it holds, or when a marker follows it. Other parts need that. Watching must not change what the console and log get, even when the watcher fails.

Today EndLine closes the open field and calls DecodeRecord only when FieldIndex <= kMaxDecodedFields. It then ends the console and log line, writes an extra blank line if MarkerPending is set, and calls ResetFields. Nothing is told. Hooking into DecodeRecord would miss long lines, so the notice belongs in EndLine. It goes after the console and log writes and before ResetFields, so the fields, including any the decoder appended, are still there. The listener is an optional pointer that defaults to nullptr. The call is noexcept and swallows any exception, so a failing listener leaves the stream and prompt alone.

For the kind, a decoded line is a header when Fields[count-5] is "ZON", because the decoder's titles follow it. I clamp FieldIndex to the range 0 to kSlots. The marker is told after its line. If onLine throws, the marker is skipped. A line with no ending tells nothing. Tests should cover each kind, blank lines, the marker order, and a failing listener giving identical console text with no prompt shown.